The CLI subcommands each define their own file-local helpers with the same names: a usage printer called PrintUsage, and in the recordings and firmware commands an exit-code constant called kExitConsole. These names clash when the sources are built together or share definitions. The goal is for the subcommands to build side by side without these collisions, while help and usage-error output stay exactly the same.

Today, RunRecordings calls a file-local PrintUsage to print kRecordingsUsage, filled in with kStationOptionsUsage. It prints to stdout for --help and to stderr after a parse error, then returns kExitUsage. The live command has its own PrintUsage with the same signature. The recordings and firmware files each also define kExitConsole = 1. If these files are ever compiled into one unit, or the console exit code moves into a shared header, the duplicate names become redefinition errors or ambiguities. I will name each usage printer after its subcommand, PrintRecordingsUsage and PrintLiveUsage, instead of relying on anonymous namespaces. That keeps the names distinct wherever the code ends up and makes call sites read clearly.

I will also drop the local kExitConsole from recordings and firmware. I still need to check every remaining use of it in those files. If any use remains, a single shared definition has to supply it, probably a common header with the same value of 1, so that exit codes do not change. kExitName and kExitFile stay local. A test should confirm that all subcommands build together, and that recordings --help still prints the full usage to stdout and returns 0. It should also confirm that a bad option still prints the error line plus the usage to stderr and returns kExitUsage.